The protocol can now also be written as JSON data (a file name ending in .json) and as a CSV action list (.csv), but the protocol benchmark still times only report assembly and the HTML, XML spreadsheet and XLSX writers. We do not know what these new outputs cost at the largest size the program is meant for. The benchmark should also report the time to work out each person's results, the time and size of the JSON next to the HTML page for both layouts, and the time and size of the CSV list. It should clean up its output afterwards.

Today the benchmark builds a file set in memory with MakeFileSet, times BuildReport, then times each writer and prints each file's size. The new outputs do not fit that sequence. The run path's WriteProtocol now passes a TResults along with the report for the Json and Csv types, so the benchmark has to build results from the file set and the report before it can write either. I will time BuildResults separately, because in a real run it is its own cost. Next to that time I print how many persons have an action (results.ByOwed.size()), so the figure has a scale. I pass false for sources, since only runs that ask for sources keep them and the plain JSON does not list documents. BuildResults probably takes the file set by non-const reference, so I have to drop the const from the set's declaration.

The question I actually want answered is how the JSON compares with the HTML page, because both carry the same content: in the detailed layout the JSON carries every period's ten amounts for every person. So I loop over both layouts by setting report.ProtForm to 0 and then 1. The report has to stay mutable for that. For each layout I write HTML and JSON back to back and keep the best of three rounds for each, which evens out disk and cache noise better than a single pass. Then I print both times, both sizes in MB and the JSON-to-HTML time ratio. Both writers get one stamp from CurrentProtocolStamp so they format the same header. The CSV action list does not depend on the layout, so it is written once after the loop and timed on its own.

There are some edge cases. The new block runs after the existing writers, so changing ProtForm cannot affect their figures. The ratio divides by the best HTML time, which at this size should not be zero. File sizes are read with std::filesystem::file_size after the three rounds, so the size printed is the size of the last round. At 100000 persons the files are large, so I remove the JSON, HTML and CSV files at the end rather than leave them in the temp folder. I also need std::min from <algorithm>, the results and protdata headers, and a line in the header comment about the new output.

This is a benchmark, not a test, so nothing is asserted. Correctness of the JSON and CSV writers belongs to their own tests. What the output should make obvious at a glance is whether the JSON costs about the same as the HTML or many times more, and how large each file is for both layouts.